When a kept game is rebuilt or replayed, the cursor's white dots on grease spots are all painted at once, whatever point in the game they came from. They should show up only from the move at which the cursor was taken off each spot. That way, restoring a game shows the same picture the player saw while playing.

Today each cursor trace in KeptGame is a plain KeptCell, a column and a row. rebuildGrease paints every trace with drawCursor(15) straight after the grease spots are laid, before any move is replayed. The drops painted by later moves can then show dots that were not there at that point in play, because the kept data does not record when each trace happened. My fix is a KeptTrace that carries the column, the row and afterMoves, the number of moves made when the cursor left the spot. The trace painting moves out into a drawTraces(game, moves) step. rebuild calls it before each move and once more after the last one, so it only paints traces whose afterMoves matches that count.

Several other places have to follow. The saved "Cursorspuren" text becomes entries like cell@count, and reading it rejects a word with a missing or malformed count. The count is limited to 0 through 999. playsThrough must also reject a trace whose afterMoves is larger than the number of moves. The Game members and the replay snapshot change type as well. Tests should pin down a save-and-load round trip, the rejection of a word with no @, and a trace made after move k being painted only from then on.